Each device form's service tab builds its own gateway-MAC panel, bus test panel and Setup button, and sets the gateway MAC label on refresh. Every form repeats the same code. The JG1 adaptor form also repairs damaged default values only inside its own refresh. These repairs should happen before the shared refresh fills the gateway MAC, so the label shows the repaired value. The service tabs should stay the same as they look and behave today.

Today TFJG11, TFNTP1 and TFZL41 each call gatewayMacPanel with their own LMSG label. Each adds the bus test panel and a named Setup button by hand, and each sets LMSG from r.MAC_Gateway in aktualisieren. On the JG1 form, aktualisieren also fills in a default port, IP addresses, NTP server and gateway MAC when they are empty or zero. A shared step that writes the MAC label would therefore run before that repair and show an empty MAC. I plan to let the base template own the MAC label and call a virtual repairRecord hook inside refreshCommon before it writes the label. Keeping the repair inside aktualisieren would not work, because the repair has to come first.

In this header, TFJG11 drops LMSG and declares a repairRecord(TJG1&) override. The form's own extra rows, NTP errors and processor revision, still need the gateway box's QFormLayout. A test should check that a record with an empty MAC_Gateway shows the default MAC. It should also check that the button names B_Setup, BSetup and B_SetupS keep their row order.